An enabled skinned bit button loses the translucency of its 32-bit glyph. If the glyph's alpha stays below 255 everywhere, for example red at half alpha, it is drawn fully opaque. The face should show through it instead. Glyphs that really carry no alpha should still be drawn opaque: an alpha of 0 everywhere, a device-format bitmap turned 32-bit, or a disabled button's glyph with no fully opaque pixel. Otherwise those glyphs would vanish or look washed out.

Today PaintOwnGlyph copies s.Glyph and calls AnyOpaquePixel. If a 32-bit glyph has no pixel with alpha exactly 255, it drops the copy to pf24bit and draws it opaque. That rule throws away any glyph whose alpha is purely partial, such as a half-alpha red one, so the enabled button never blends it over the face. The rule was really meant for bitmaps whose alpha byte is meaningless. That covers a pfDevice bitmap that turns 32-bit once it becomes a DIB, and the disabled-glyph case, which the existing test ADisabledGlyphWithoutAlphaIsDrawnOpaque pins down.

I'll widen the helper to take a threshold, AnyPixelWithAlpha(bmp, least). The opaque fallback will then apply in two cases. The first is a device source or a disabled button with no pixel at 255. The second is any glyph with no pixel at alpha 1 or more, which carries no alpha at all. To test the device case I read s.Glyph->PixelFormat() before touching the copy and force the copy to bmDIB, so its format can be checked afterwards. An enabled non-device glyph with alpha between 1 and 254 keeps pf32bit and takes the alpha path. A new test should fill a 16x16 glyph with 0x80FF0000 on an enabled TsBitBtn. It should then check that the centre colour lies strictly between clRed and the face pixel beside the glyph rect, with a margin of 4. The disabled test must still pass.